The alive-check thread is a single process-wide singleton today. It is created by the first session and torn down by the last one, and sessions find it through a static accessor. Two facades therefore share one checker whose lifetime depends on a global session count, and tests cannot get an isolated checker. I want each facade to own the checker that watches its own sessions, running from start() to stop(). The goal is lifetimes that are clear and tests that are independent.

Right now the checker lives behind function-local statics: a process mutex, a session count and a unique_ptr holder. acquire() creates and starts the checker when the count goes from zero. release() moves it out when the count returns to zero and resets it outside the lock, because a pass may still be running. instance() hands out a raw pointer that is nullptr while no session exists. The Key type makes sure only SessionAliveChecker's own members can construct the checker, and of those only acquire() does. The result is hidden global state, a pointer that can be null at any call site, and one thread shared by unrelated facades. I could keep the singleton and add a reset hook for tests, but that leaves the count-driven lifetime in place. It is cleaner to make the checker an ordinary object.

So I'm dropping acquire, release, instance and Key, and making the constructor public. The destructor still stops and joins. CommonFacade will hold a unique_ptr to the checker, start it in start(), and stop and join it in stop() before the sessions are torn down. The member has to be declared before _sessions, so that sessions can unregister during destruction. CommonSession and ClientSession then take the checker by reference, and createSession passes aliveChecker(). Tests should confirm that checkNow() on a facade's checker touches only that facade's sessions, and that stop() followed by destruction runs no pass on freed sessions.